Code built on the class-library shim has no way to compare or validate dataset bookmarks through it. It also cannot follow a component's data-source property, such as a detail dataset's "MasterSource", to the dataset behind it. Callers either reach into the platform directly or go without. The shim should offer these dataset services. A failed lookup of a data-source property should quietly give no dataset instead of failing.

Right now this header wraps exceptions, variants, NLS string comparison and rect helpers, but nothing about datasets. I want two bookmark services: an ordering of two bookmarks (<0, 0, >0, with an empty bookmark sorting first) and a validity check. Both take a const TDataSet*. I'll forward-declare TDataSet and TDataSource and include platform/db/DBTypes.h for TBookmark, so the header stays light. The companion variant/field-utilities header also now pulls in DBTypes.h, which suggests the same layering.

For reading a data-source property off an arbitrary component I don't want this header to know every component class. Generic property reflection would be the other route, but I'd rather each class with such a property register a std::function reader. The reader returns nullptr when the component isn't its class, and GetDataSetFromDataSourceProp tries each registered reader. A clear function lets tests reset the registry. Edge cases: no reader matches, the property holds no data source, or a reader throws. All of these must yield nullptr, and the exception must be swallowed. Tests should pin down the empty-bookmark ordering, the nullptr-on-exception behaviour, and that clearing the readers makes lookups return nullptr. I still need to check which component classes must register readers.